The test suite has grown many small, overlapping cases that each spin up their own setup and check nearly the same thing. I want it leaner, with fewer separate tests and no loss of the checks that actually guard behaviour, so it stays quick to run and easy to read.

In the network scan tests, FoundHostsSortNumerically builds a list of dotted addresses, sorts it with std::sort using networkscan::naturalLess, and expects numeric order: 10.0.0.9 before 10.0.0.10, and 192.168.1.9, .23, .100 in that order. It exercises only the comparator in isolation, while the scan itself is tested through the RecordingSystem fake just below. As part of the wider trim, where other suites fold related cases together and drop ones that duplicate coverage, I want to remove this standalone case.

Before deleting it I have to confirm that numeric ordering is still pinned somewhere. Probably a scan test through RecordingSystem checks the order of found hosts, and that would make this test redundant. If nothing else asserts it, I should keep the check or move it into such a test, not lose it. Once it is gone, I also need to check whether the file's include for std::sort is still used. CandidatesComeFromEachNonLoopbackSlash24 and the fake socket class stay as they are.